When a run is killed mid-write and the server then keeps refusing that one write, for example with a 500 on every attempt, every later sync fails at the start while it resends the leftover step. Nothing else is ever uploaded. This affects both a pending delete and a pending upload of a "kept both" copy. One event the server will not take should become that event's own failure, named in the sync report, and the run should go on to upload other events. Refusals that apply to every write should still end the run.

Settling resends the steps a killed run left behind. For a pending remove, it settles on success, 404 or 410. Any other result that is not a failed precondition goes to `requireWritten`, which throws and ends the whole run. The putNew path works the same way: a refusal that is not a failed precondition throws before the code checks whether a late first sending has landed. A status the server returns every time, such as a 500 for one href or one body, therefore throws on every run. Settling comes before planning, so planning never gets to look at the item. The item-level judgement already exists, where a failed write is named in the report and the run goes on, but it is only reached from planning.

The fix is to narrow what settling treats as fatal. Only refusals that hold for every write should end the run there: 401 for the password, 409 for the collection, 507 for a full store. I'll put that in a small helper that calls `requireWritten` only for those three statuses. Every other refusal drops the intent. For remove, planning then deletes the item again and judges a second refusal as the item's own. For putNew, the code still fetches the href afterwards, adopts a late first sending if its uid matches, and otherwise drops the intent so planning sends it again. I'd rather not make settling itself record item failures. That would duplicate the judgement planning already makes, and settling has less context than planning does.

A failed precondition now also goes through the helper. It falls outside the three statuses, so it drops the intent or leads to the fetch, as before. I should check that nothing relied on 5xx at settling being retried there specifically.

The test needs two rows: a remove of a locally blanked event, and a putNew of a kept-both copy whose body the server refuses. The first sync is still expected to throw `DavError`, because the first 500 may be passing server trouble. After a new event is added, the second sync must not throw. It must report exactly one failure, named with the refused title, upload one event, and leave the new event with an href.